In the table-driven naming test, a wrong case prints up to four separate failure lines, one per field, each repeating the case description. The output is noisy and hard to read. A failing case should produce a single message that shows every field next to its expected value.

The loop in Drive_Naming.EvidenceAgreesDisagreesOrSaysNothing runs drive_naming("LIB", c.e, c.h) for each case. It then checks address, identifier, names() and disagrees() with four separate EXPECT_EQ calls, each tagged with c.what. When a case goes wrong in more than one field, the report splits into several lines, and it is hard to see the whole result for that case at a glance. I plan to pack the four expected values and the four actual values into two std::make_tuple calls and compare them with one EXPECT_EQ. gtest prints tuples element by element, so a single failure shows all fields together under one c.what.

This only works if every element type is printable and equality-comparable. They already had to be for the separate checks, so that holds. I probably need to include <tuple> if nothing else brings it in. The cases and their expected values stay the same. Only the way failures are reported changes. A companion test of bad JSON inputs gets the same treatment and becomes a loop over literals.